Some source lines here run past the project's line-length limit. The main case is the long boolean return in looksLikeLzmaAlone. Reflow them so they fit the limit without changing behaviour. This keeps the code readable and the formatter clean across the codebase.

In looksLikeLzmaAlone, the return statement puts the properties-byte check (head[0] below 225) and the isProducerDictionary call on the dictionary field at offset 1 together on one line. That line is too long. The rest of the conjunction already sits on continuation lines aligned under the first operand: the size check, which accepts kUnknownSize or a nonzero size below kMaxPlausibleSize, and the zero byte at kLzmaAloneHeaderSize. I will break after the first `&&` and align isProducerDictionary with the other continuation lines. This matches the style the formatter uses elsewhere, for example the crc16 loop, loadLe64 and the UTF-16 sink, which get the same treatment at the same time.

The operands stay in the same order, so short-circuit evaluation and the result do not change. No test should need to change. The existing detection tests should still pass, and a formatter check over the file should report no differences.